The frame source only decides which picture belongs to a time once it has decoded the picture after it, because the end of each picture is taken from the next picture's timestamp. Every exact request therefore decodes one picture more than it needs. This costs time when scrubbing or seeking, and it also costs time when playback lands exactly on a picture's own time. Once a file's pictures have shown that they end where their durations say, the source should answer as soon as it decodes the picture that covers the requested time. Timestamp gaps must still give the right picture.

Today a request is resolved in locateFrom and advanceTowards by taking the next frame while m_nextPts <= target and stopping when a decoded next picture lies past the target. The current frame's end is therefore m_nextPts whenever a next picture has been decoded. Even the shortcut for the frame at hand needs m_hasNext or m_decoderEnded. The lookahead exists because a picture's pkt_duration is not trusted on its own: a gap in the timestamps, such as the B frame at picture 39 followed by a jump to 2.834 s, would be missed.

I want to trust durations only where the file has earned it, so I keep a separate record, QMAVFrameDurations, that watches whether each picture ended where its duration said. A helper, currentCovers(target), checks whether m_currentPts + pkt_duration lies beyond the target when that record holds. I call it right after takeNext in both decoding loops. I also call it in the frame-at-hand shortcut when no next picture is pending, so a request for the time after the last taken picture can be answered without decoding. The returned end is then m_currentPts + pkt_duration, not the next timestamp. The skipping margin can tighten too: when trustedDuration reports a regular duration, anything more than that duration minus one before the target cannot be the answer. The existing check against m_skippedUpTo still catches a skipped picture that might have been the answer.

A gap is still the edge case. A B frame's own duration does not reveal the gap after it, so a request inside the gap fails currentCovers and falls through to decoding the next picture as before. The tests should cover both cases on the same clip. Cold seeks must keep their answers. A source that has played up to picture 38 must answer 1.3 s with one decoded picture and 1.4 s with two, and must still return picture 39 across the gap. The bench helpers are reshaped alongside so the saving can be measured.